A PuertoQt port always looks for a device's holders, such as lock files and other processes, in the system's own places. Tests therefore cannot run its open-time checks against temporary lock trees of their own. Those places should be choosable per port, with behaviour unchanged by default.

Today the port ignores any test setup when it looks for holders. `SetPortOpen` calls `ExaminarDispositivo(nombre, {}, Huerfanos::Quitar)` with empty places. When Qt reports a `PermissionError`, `ClasificarFallo` calls `TenenciaPorCandado` with only the device path. Both use the system defaults. A test can call `ExaminarDispositivo` with its own lock folder, but it cannot make a real `PuertoQt` refuse or accept an open by the same rule. `ListarPuertos` and `ExaminarPuerto` have the same gap.

I'll give the constructor a `LugaresSistema lugares = {}` parameter and keep it in `lugares_`. I'll pass it at both call sites, so the pre-open check and the after-the-fact classification agree. `TenenciaPorCandado` has to accept the places as well. I want this per instance rather than a global switch, so tests with their own temporary trees don't interfere with each other. The empty default keeps existing callers on the system locations. I'll add the same defaulted parameter to `ListarPuertos` and `ExaminarPuerto` and forward it down.

Tests should open a pseudo-terminal whose master another forked process holds while keeping the slave open. The pty master fd must be close-on-exec so started programs don't inherit it. Then check that the port and the listing judge it, with the test's own lock folder, the same way `ExaminarDispositivo` does.